Today the notebook editor only accepts dropped or pasted local files when they are pictures. Other files, such as pages, web pages or plain text, are refused or fall through to the default handling. The editor should let its owner take these other local files and insert them at the cursor, the same way pictures are inserted.

Right now canInsertFromMimeData reports true for URLs only when IsPictureFile matches. In insertFromMimeData, each picture URL goes to InsertPictureFile, and the method returns early if anything was inserted. A non-picture local file is never accepted, because the editor has no way to turn a page or text file into content. That knowledge belongs to the surrounding code, which knows the page codecs. So I add an optional callback, InsertDroppedFile, that the owner sets. I use a callback rather than hard-coding file-type handling here, which keeps TRichEdit free of those dependencies. I also add InsertMimeData, so actions code can run a paste through the same path.

Both methods have to check the callback and url.isLocalFile(). Otherwise, when the callback is unset, the editor would accept drops it cannot handle. Pictures still take priority. The results are combined with ||, so a mixed drop still returns once any file goes in. Tests should cover three cases: a text file dropped with the callback set is accepted and inserted, the same file is rejected when the callback is unset, and a remote URL is never passed to the callback.